Turning a double into decimal digits is slow for the most common values: prices, quantities and other numbers with only a few significant digits. Today only the general text conversion has a faster route for them, with its own copy of the formatting rules, so every other caller that asks for digits at a given precision or number of decimals pays the full cost. I want that speed for every caller, with output that stays digit-for-digit what rounding the 18-digit value half away from zero gives.

FloatToDecimal already narrows a long double to double when the double holds it exactly, then asks to_chars for a fixed kMaxDigits digits and rounds from there. FloatText sits in front of FloatToStr with ShortFloatText, which uses the shortest round-trip conversion when it needs at most 15 digits and writes the general form itself. That route helps only FloatText and duplicates the exponent and point placement. I would rather put the shortcut one level down, inside FloatToDecimal, so it serves every precision and decimals setting, and drop ShortFloatText. FloatText then goes straight to FloatToStr, which I expect ends up in FloatToDecimal; I still need to confirm that call path.

The argument is that a normal double lies within 1.2 units of the 16th digit of its shortest digits. So when precision is at most 15 and the shortest digits are no more than the kept count, min(precision, exp10 + 1 + decimals), or kMaxDigits when decimals is 9999 or more, rounding the 18 digits gives those same digits back. If there are more shortest digits than that, real rounding is needed and I fall back. A value like 0.145 is a tie only in its shortest form, so at two digits it has to take the long way. Subnormals are excluded by the check against numeric_limits<double>::min(), and zero fails it too. Infinity yields no 'e' in the text, and NaN fails the comparison. keep at or below zero always falls back. I also need to check that the sign has already been taken off the value before this point, because the first character of the text is taken as a digit.

The test should compare FloatToDecimal against an independent long-way rounding of the 18 digits. It should cover precisions up to 15, decimals 0, 2 and 9999, and random cents scaled by powers of ten and of two, and check digits, exponent and sign. The FloatText random test can go.